When a message box carries an explanation with a word too long for the box, such as a long path or a pasted run of text with no spaces, the box widens to the full screen. Every line after that word then sits behind a horizontal scroll bar. The box should keep its usual text width. The explanation should wrap within that width, breaking an overlong word wherever it has to, and scroll only vertically when it is too tall for the screen. It should still look like the message above it and stay selectable with the mouse.

Today the explanation is a plain `QLabel` inside a `QScrollArea` that has no frame, resizes its widget and shows a horizontal scroll bar as needed. In `fitToScreen`, the starting text width is at least `longestWord`. That value is the larger of the message's and the explanation's `minimumSizeHint().width()`, and the starting width it sets is capped by `room.width()`. A label never breaks inside a word, so one long token in the explanation makes its minimum width as wide as the room. `setTextWidth` then sizes both texts to that width, the box grows to the screen's width, and the horizontal scroll bar hides the rest of each line.

Tweaking the scroll area cannot fix this, because the wrapping comes from the label itself. I could insert break opportunities into the string, but that changes what the user selects and copies. A read-only `QTextEdit` with `QTextOption::WrapAtWordBoundaryOrAnywhere` handles it directly. It breaks at spaces when it can and anywhere when it must, and it scrolls by itself, so the separate area goes away. To keep it looking like the message, I will make it plain text only with `setAcceptRichText(false)`, give it no frame and a document margin of 0, stop the viewport filling its background, and allow only `TextSelectableByMouse`. I will keep the object name "explanation" on the new view so that anything finding it by that name still works.

Sizing changes next. A text edit has no label-style `heightForWidth` to call. Its own document is laid out again at whatever width the viewport ends up with, and that is known only once the box is shown. So I will measure a clone of the document: set its text width and round its height up. The view is then sized at that width and height. Since the explanation can now break any word, only the message's `minimumSizeHint` should set the least width. The height logic stays as it is, applied to the view: cap it at the room, then shrink it by the vertical overflow, but not below `kLeastExplanationLines` line spacings. Focus is still given only when the explanation scrolls.

One edge case needs care. If the view decides the scroll bar itself, a text that exactly fits may keep a scroll bar left over from an earlier, smaller measurement. Wrapped narrower beside that bar, it would no longer fit. So I will set the vertical scroll bar policy explicitly, always on when `shown < whole` and always off otherwise. A very narrow room is already covered, because `qMax(1, ...)` keeps the width positive.

Elsewhere, `MessageBoxParts` has to drop `explanationArea` and hold the explanation as a `QTextEdit *`; that is probably in a header. The `QScrollArea` include goes and `QTextEdit`, `QTextDocument`, `<cmath>` and `<memory>` come in. Any other code that reaches the explanation through the label or the area still needs a look.

The test helpers need reworking for the view. `wholeContentReachable` should compare the document's size with the viewport and check that each scroll bar reaches the far edge. The tests should then check several things for an explanation with an overlong word. The box stays near its preferred width and every laid-out line lies within the view's width. The count of laid-out lines matches what the view shows, or the text scrolls vertically and is reachable. The text shown, read line by line, matches what was given. A text that just fits shows no scroll bar and takes no focus.